Erasing a chip that has no ID word, such as the 16F84, ends on a blank check. That check passes just the same when the socket is empty, so a successful erase can hide a missing chip. The erase result should warn "blank or absent", as a blank read already does.

Today the test for a 16F84 covers only the read path. A read that finds only blank cells gets the "blank or absent" note, and a read that finds data carries no notes. The erase path has the same blind spot. EraseChip checks its own work with a blank check, and without a device ID nothing tells an erased chip from an empty socket. At present, as far as I can tell, EraseChip returns ok with no such warning. I will make EraseChip append p.texts().blankOrAbsent whenever chip.hasDeviceId is false. This reuses the existing text instead of adding a new message. It does not try to detect absence, because there is nothing to detect it with.

Chips that have an ID word should not get the note, since their ID read already shows whether a chip is present. The note goes after any calibration note, so the order is fixed for chips that have both. The test extends blankRead16F84MayBeNoChip. It sets the simulated PIC absent, calls EraseChip with 3 attempts, and checks that the erase succeeds and that its notes are exactly {"blank or absent"}.